A port event handler that closes its own port hangs instead of returning. Joining the event thread from inside that thread's own delivery waits on itself, in both smThreadSync and smNone. Such a handler should return, the rest of that wake-up should be dropped, and the port should open again normally. The tests need to cover this without failing on teardown.

ClosePort currently resets FEventThread, and that joins it. When the caller is a handler running on the event thread (smNone) or holding that thread on the main thread (smThreadSync), the join waits on itself. The port side gets a stop that abandons the thread and keeps it to be pruned at the next open. The helper in this file deals with the fallout in the tests. A new test closes the port from OnRxChar, checks that OnRxFlag never fires for the rest of that wake-up, then reopens and reads. Its handlers capture locals of the test body, and a retired thread can outlive the body. The fixture destructors then call ClosePort, and any handler that is still assigned could run against a dead stack frame.

So I'm adding a test-support function that sets every published event to nullptr. The fixtures call it before ClosePort. The events are OnAfterOpen/Close, OnBeforeOpen/Close, OnTxEmpty, OnBreak, OnRing, OnRxFlag, OnRx80Full, OnRxChar, OnRxBuf, the three line-change events and OnError. OnRxChar, OnRxBuf and OnError sit on separate statements, probably because their types differ from the others. The alternative is clearing handlers at the end of each test body, but that is easy to forget. The hangup tests have no fixture, so there I declare the captured locals before the TComPort instead, which makes the port get destroyed first. The header needs the ComPort include for the new declaration.